Ethernet channels have no way to learn where a port's traffic should go. The settings file needs a ROUTES section with ROUTE1, ROUTE2 and so on naming routes, so operators can point ethernet ports at peers without code changes. Stray whitespace or quotes around a value must not break it.

Today the settings helpers read PRECOMMAND per port and the SIMULATION library, but nothing reads routes. The ethernet channel is also built without its port or the server library, so it cannot tell which link it owns. I'm adding a per-index reader, RouteText(index), keyed "ROUTE" plus the number under "ROUTES", in the same style as PreCommand. Hand-edited INI values often carry spaces, tabs or wrapping double quotes, so I trim spaces and tabs from both ends. An all-blank value gives an empty string. Then I strip one pair of quotes only when the text is at least two characters long and both ends are quotes. Parsing the route text itself is left to the channel.

Elsewhere, MakeChannel has to pass port and library to CEthernetChannel. The shared segment gains a link table, so the layout version goes from 4 to 5. Links need checks and repair, and they must be dropped when a port closes. Tests should cover blank, padded, quoted, and lone-quote values.